When the program is launched while a copy of it is already running on the same desktop, a second copy starts up. It should not. The new launch should find the running copy, restore it if it is minimised, bring it to the front, and then end at once with exit code 0. The running copy is recognised by its application window: the class name TApplication in any letter case, and a caption exactly equal to the application's title. This keeps users from working in two copies at once.

The shared module currently holds only the taxpayer check digits and the file-version lookup. Nothing looks for an earlier copy, so every launch runs on. I want a function that takes the application and a flag. It walks every top-level window with GetTopWindow and GW_HWNDNEXT, other programs' windows included, and skips our own handle, because our own application window carries the same class and title. For each window it reads the class name and the caption into fixed 256-byte buffers. The class is compared case-insensitively against "TAPPLICATION" by uppercasing ASCII letters. The caption must equal Title() exactly.

Buffer bounds matter. I cap the caption read at the smaller of length+1 and 256, so at most 255 characters plus the terminating zero. A title longer than that is cut and never equals the full title. A title of exactly 255 characters still matches. When a match is found I restore the window, post kActivateMessage and, if the flag is set, kActivateSecondMessage, both with the window's own handle as wParam and 0 as lParam. Then I call SetForegroundWindow and Halt(0). The header has to document that the running copy does not act on those messages, so the restore and the foreground are what bring it forward. The toolkit needs Halt, which tests can catch as THalt. The application window must also hand focus to its top form when it is restored or activated from outside.

Tests should cover these cases: a form with the right caption is ignored; a match gets SW_RESTORE, both messages in order, and one foreground call; a caption that differs only in case does not match, and neither do "Calvix Pro" or a trailing space; a class in a different case still matches; without the flag only the first message is posted; our own window never matches; and titles are read up to 255 characters.